Running a script with `exec` (or as a startup script) reads and feeds the file to the command line until end of file, whatever it contains. Pointing it at a binary file, or at something endless like /dev/zero, makes the CLI chew through garbage and possibly never return. It should stop at the first NUL byte, report "Stopped reading <name> at a NUL byte: not a text file", and count as a failed command. Scripts from pipes must still run.

Today `feedScript` loops over `fread` in 2048-byte chunks and hands every chunk to `thread.feed`. Nothing looks at the bytes, so a binary file is fed as commands, and /dev/zero is never exhausted. I cannot refuse non-regular files up front, as the data loaders now do through `acceptDataFile`, because a script given as a FIFO has to keep working. The content itself is the only signal, and a NUL byte is a reliable sign that the input is not text. So in each chunk I `memchr` for a zero byte, feed only the bytes before it, and stop. The text before the NUL may leave a half-typed line in the thread. I call `clearLine` so that partial input does not get combined with whatever comes next.

The message goes through `logError`, so the run exits with status 1. I put it in its own `logNulInScript(name)` so the standard-input path can reuse it with "standard input" as the name. That path probably needs its own check elsewhere. `feedScript` now takes the path and returns whether it finished cleanly. `runScriptFile` still ignores that result and returns `ScriptRun::Ran`. Tests should cover three things. `exec /dev/zero` must end with that message and status 1 under a timeout. Standard input from /dev/zero must end the same way. A script fed through a FIFO must still run.